When several files are written together and one rename fails after earlier ones succeeded, the earlier targets keep the new content and leave a half-updated set behind. A failed multi-file write should restore the old files, leave no new ones, and leave no temporaries.

Today write_files_safely stages every file and then calls commit on each in turn. If the second commit throws, the first target already holds its new bytes and nothing undoes that. Before committing, I want to keep a staged copy of each target that is currently a regular file, built from read_file_bytes. If a commit throws ConfigError, I put back the committed ones from their copies, remove the targets that did not exist before, and rethrow. Directories and other non-regular targets get no copy.

The test needs a rename that fails midway. A non-empty folder at the second path does that, but the StagedFile constructor rejects folder targets up front, so staging would fail before any commit. I'll drop that check and let the rename itself report the failure. The test then checks that bank1.bin reads "old 1", that bank3.bin does not exist, and that only two entries remain, so no temporaries are left behind.